The rest-and-render and reading-memory benchmarks build their 2,000-page test book with a generator whose pages are probably too light to stress rendering and memory. I want both benchmarks to read a denser book, so their numbers reflect heavy real-world pages rather than sparse ones.

Today this benchmark includes ManualBook.h, and main calls ManualBook::write to produce a 2,000-page "manual.pdf" in a temporary directory. It then reads that book and, judging by searchedWord, runs a search for "måling". I am switching the book to DenseBook::write. The reading-memory benchmark calls bench::DenseBook::write the same way, so both benchmarks keep a matching surface. Swapping the generator, rather than tuning how ManualBook fills its pages, keeps the old book available for anything else that still relies on it. I still need to check whether other code uses it.

The searched word has to change with the book. The search only means something if the word actually appears in the new text, so it becomes "fjellet". The file name "manual.pdf" and the printf that describes "a %d-page manual" stay as they are. Only the content changes. A check should pin down that the dense book contains the search word, so the search measurements find hits rather than timing an empty search.